Every WDF timer created in the simulator gets its own queue thread in its constructor, whether or not it is ever started. Drivers and pools often create many timers that never fire, so a test run can end up with a large number of idle threads doing nothing. A timer should use a thread only once it is actually started. Stopping or destroying a timer that was never started should keep working and report that nothing was queued. Work items have the same problem and need the same fix.

Right now the Timer constructor sets mQueue to fx::NewQueue(), and the destructor passes it to fx::RetireQueue. Start, Stop and OnDestroy all dereference mQueue without checking it, because it is always set. My plan is to stop creating the queue in the constructor and create it lazily in Start, under mTimerLock, after the mGone check. That way a destroyed timer never gets a thread either. I keep the queue and its thread for the timer's whole life and do not tear it down when it goes idle, because restarts are common and recreating threads would cost more than it saves.

With mQueue possibly null, every use needs a guard. In Stop I copy mQueue into a local fx::QueuePtr while holding the lock. If it is null, the timer was never started, so I return FALSE and skip draining. Otherwise I cancel and bump mGeneration as before, then drain through the local copy outside the lock, so the pointer I drain is the one I read. OnDestroy should cancel only when mQueue is set. The destructor still calls fx::RetireQueue(mQueue), which may now receive a null pointer, so I need to check that RetireQueue tolerates null. The file's header comment should also say that the thread arrives on first start.

The work item gets the same treatment: the queue is created in Enqueue, and Flush and OnDeleteBegin read it under the lock and return early when it is null. Tests should check that Stop(true) on a never-started timer returns FALSE without hanging, that deleting an unstarted timer is clean, and that start/stop/restart behaviour, including quiescence counting, is unchanged.